A popup menu's chosen-item callback holds the application by value, and the menu backend keeps that callback until the next popup. The application and the backend end up owning each other. The application then never gets freed after a popup has been shown. Teardown should release it cleanly.

Today `popup` builds `on_chosen` with a strong copy of `call.app()` captured inside it, together with the webview label and the document. The backend stores that callback until the next popup replaces it. The application presumably owns the backend. So the captured handle closes a cycle, and the application outlives its last real owner. I break the cycle by capturing a `WeakAppHandle` instead. The callback locks it when the user picks an item and returns quietly if the application is already gone. Otherwise it emits `kMenuEvent` to the webview through `emit_to` exactly as before, with the existing `ignore_error` for a vanished page. The alternative would be for the backend to drop the callback once it fires. That misses the case where the menu is dismissed without a choice, so the weak reference is simpler and covers every path.

The edge case is a choice arriving during or after shutdown. That now becomes a silent no-op, not a use of a freed or half-torn-down application. A test should show a popup, then shut the application down and check that the application is actually destroyed. It should also check that a late choice does nothing. The descriptor test in the hostile-pages suite now skips the engine's WebKit shared-memory buffers, which it creates and drops while drawing, so its restart comparison isn't thrown off by them. I'm unsure whether that skip connects to this fix.